Today the program keeps no record of what it has put into the device's logo slots. Once a logo is downloaded or a slot is erased, nothing remembers which image went into which slot, on which port, when, or whether the transfer finished. That holds for the window and for the command-line tool alike. We want a lasting per-slot record that covers downloads, interrupted downloads and erases, and notes who acted. The window and the tool should keep the same file for the same settings, so each sees what the other sent and operators can tell what a slot holds.

Right now the Impl builds LogoDownload with a DownloadHooks carrying only two callbacks: lineDelivered forwards to ports.replyReceived(), and started calls downloadStarted(). The download tells nobody which slot it is about to change or how the run ended. The standalone erase path calls eraseAndWait() and throws its result away. So there is nothing to tie a record of slot contents to. The hooks struct is growing three callbacks to fix that: transferStarting(slot), transferEnded(slot, everythingSent) and eraseEnded(slot, confirmed). The Impl has to fill them in.

I'll stop building the hooks inline in the member initializer and move that into a small downloadHooks() method, since five lambdas would crowd the constructor. Each new hook forwards to a SlotRecorder member, which writes into a SlotInventory opened from options.slotInventoryFile. The recorder needs the state, model, images, conversion, the panel's NEGATE control, the clock, a port-naming callback, the event sink and options.source, so it can describe what went in and who sent it. The lambdas capture this, and the recorder is only reached later, once a download runs. Still, I'll declare inventory before slotRecords so the reference it takes is already built. Those member initializers also use events and options, so I need to check they come earlier in declaration order than these two.

For the port name I'm adding inventoryPort(). It gives an empty string when ComPortNumber is 0 or below, because no port is open. It uses options.portName when that is set and returns something. If the lookup is missing or comes back empty, it falls back to "port N", so a record still names something useful. Vistrel gets a slotRecords() accessor so the CLI's slots command and the tests can read the inventory. Both test rigs that build DownloadHooks positionally now need three more empty entries.

Tests should pin down a few things. A download into a slot records a start and then an end, with sent true only when the last line went out. A cancelled or failed run records sent false. A menu download that passes through runDownloadMenu and transferCurrentImage reports the slot only once, which the m_recordingSlot guard handles. A text-file export records nothing. A standalone erase reports whether the device confirmed it. The port falls back to "port N" when no name is known, and is empty with no port open. An empty inventory file keeps records in memory only.